The check that a non-finite input sample silences only its own channel, and only for the rest of that block, is split across two test files, and each copy misses cases. The circuit test tries every available path, but only with a NaN and at one quality. The quality test tries NaN and both infinities, but only at the smooth qualities and only on the default path. Infinity at standard quality is never checked, and neither is the AVX path at the higher qualities. I want a single test covering every bad value at every quality on every path.

The circuit test renders three 300-frame blocks through a `hit` circuit and a `clean` circuit for each path from its local `Paths()`. It puts a NaN at frame n + 10 of channel 0 and never calls SetQuality, so it runs whatever quality a new circuit starts with, probably standard. It then checks four things: channel 1 matches the clean run, channel 0 is exactly zero from n + 10 to the end of the second block, the third block produces sound again, and the state's y1 ends finite. The quality test file has a near copy. That copy loops over NaN, +inf and -inf at kHigh and kBest with 600-frame blocks, on a default-constructed circuit. Instead of the exact-zero check it only asserts that every output of channel 0 is finite. Both copies also construct a `fresh` circuit that is never used.

So the coverage is a patchwork. No single run combines an infinity with standard quality, or a smooth quality with a chosen path. A regression in just one of those combinations would pass both tests. I'd rather have one test that crosses all three axes than add more partial copies. It belongs with the circuit tests, because paths are a circuit concept and that file already iterates them.

To do that, both files need `Paths()` and the full quality list. I'll move `Paths()` and a `kQualities` array holding kStandard, kHigh and kBest into the shared test-signal header, which then has to include KelvoCircuit.h. Both local copies of `Paths()` go away, along with the quality file's `kQualities`, `kSmooth` and its own kNaN/kInf. The quality file's non-finite test is deleted, and whatever includes it no longer needs can be trimmed. The circuit file keeps its own kNaN and kInf. The merged test uses n = 600, as the quality copy did, probably so the smooth qualities' resampling filters have room within a block, and it drops the unused `fresh`. A SCOPED_TRACE naming the input value, quality and path makes failures readable.

The tricky part is which assertions hold everywhere. Three of them do at every combination: channel 1 stays identical to the clean run, every channel-0 sample is finite, and the third block moves again with a finite y1. The exact-zero tail is a standard-quality property only. At kHigh and kBest the old test never claimed it, and their filters probably make a hard zero from the bad sample onward too strong a claim. So I guard that check with `q == KelvoCircuit::kStandard`.

Even within standard quality the starting frame differs by input. A NaN zeroes output from the bad frame itself, n + 10. An infinity still goes through the shaping and produces a finite, saturated value at n + 10, so the zeros begin at n + 11. I'll choose the start with `std::isnan(bad)` and explain it in a short comment rather than loosen the bound for every case. The `ASSERT_EQ(..., 0.0)` inside the loop stops at the first bad frame and prints its index. Each case builds new `hit` and `clean` circuits, so state never leaks between cases.

In the end the test should establish that, for NaN, +inf and -inf, at all three qualities and on every path this machine runs, the bad sample never disturbs the other channel and never lets a non-finite value or state escape. Standard quality must also give exact silence for the rest of the block, and sound must return in the next block.